Each editor that has a digit-only number box, such as the reagent or program number box, sets up its own key filtering. Input-method composed text can get past that filtering, because it never arrives as key presses. I want one shared way to make a line edit accept digits only, so that every editor behaves the same and the box cannot be filled with non-digit text.

Today this file has FilterDigitBoxEvent, which decides whether a key event on a box is let through. Each editor still has to hook it up itself. ReagentEditor, for example, declares its own eventFilter override and includes DigitKeyFilter, probably to route events from txtRead into this function. Now that the number box and its spin arrows are moving into a shared transfer frame, repeating that hookup in each editor makes little sense. I'll add a function that takes a QLineEdit and installs a small QObject filter parented to the box. Parenting it to the box means it is deleted with the box and no editor has to keep an eventFilter override.

There is also a gap. The filter only sees key presses, so text composed through an input method arrives another way and bypasses it. Turning off Qt::WA_InputMethodEnabled on the box closes that path. That is simpler than also trying to inspect input-method events. Pasting and any other non-key routes still need a look; I'm not claiming they are covered. Callers need to switch to the new function and drop their overrides. A test should check that letters are rejected, digits pass, and the input-method attribute is off after setup.